The test suites drive widgets in two separate ways. The entries tests use helpers that live in the vault fixture header: typing text key by key, finding a child by name, clicking, retyping, and reading text. The access tests use their own Typing helpers with a different calling style. Test code written for one area can't be reused in the other. I want a single shared set of input helpers that every test suite uses, and the vault fixture header should go back to describing only the vault.

Right now the vault fixture header does two jobs. It builds a vault in a fresh data folder, records a platform, and reads pswd.tab back. It also holds typeText, childOf, click, retype and textOf. typeText sends each character as a press/release pair and maps a line feed to Return. It does this because QTest::keyClicks can't type characters beyond Latin-1. The settings-window and login-window tests use a separate Typing::type and Typing::control that take a window by reference. So there are two near-duplicate helper sets. The entries tests also have to include the fixture to get the input helpers.

I'm moving the input helpers into a shared support/input.h, which every test includes, the entries tests next to support/vaultfixture.h. That means deleting them from the fixture header and dropping its now-unused optional include. Merging the two sets into one also means settling on one name and style for the lookup. I'm going with a free child(widget, name), with a templated form for typed access, that takes a pointer. The access tests then pass m_window.get(), login.get() or &login instead of a reference. One snag is NewEntryHost, which defines its own member child(name). Inside it, the call has to be qualified as ::child so the member doesn't hide the free function. SideHost's members are named detail and update, so they don't hit this. The other tests still need a look for stray uses of childOf or Typing. Existing test behaviour should stay the same, so the current suites passing unchanged is the check. That includes typing non-Latin-1 text and Enter through typeText.